Several test files each carry their own private hex helpers: parsing hex text into bytes, formatting bytes as hex, and concatenating byte arrays. The copies differ slightly, for example in whether spaces are skipped. I want one shared set so the tests behave the same and need no duplicated code.

In this key-exchange hash test, the anonymous namespace defines `Hex` (takes a `std::string`, uses `stoi`, does not skip spaces), `Cat` over an initializer list, and `ToHex`. `Rep` builds a repeated string and passes it to `Hex`. Other test files define their own `Hex`. Some take a `const char*`, and some skip spaces, which the wire-writer test relies on with inputs like "00000003 616263". Nearly identical `ToHex` copies appear too. I'll delete the local copies and include the shared test-bytes header. `Rep` stays local because it is specific to this file.

The shared `Hex` has to accept both `std::string` (for `Rep`) and string literals. It also has to skip spaces. The header must provide `Cat`, because this file still uses it. I should check that odd-length or trailing input is handled at least as tolerantly as the local versions were. The existing vectors in every affected test should still pass unchanged. That is the real check. A small direct test of the shared helpers would pin down space skipping and round-tripping.